The lookup, the folder scan and the file-kind check each decide on their own what counts as an ordinary file. The kind check asks QFileInfo, the exact-path lookup calls stat on the encoded path, and the folder scan reads directory entries with its own fallback. When these three disagree on an entry, the same file can be found by one path and missed by the other. That gives inconsistent results. I want one shared definition used everywhere: a regular file, or a link to one, whose own name does not start with a dot.

Right now the rule "ordinary file" is written out three times. isKind uses QFileInfo::isFile plus a check that fileName does not start with a dot. DirectoryLookup::isExactFile finds the last slash in the encoded path, guards the name index against the string length, checks for a leading dot and calls ::stat with S_ISREG. DirectoryLookup::fileNames skips entries whose d_name starts with a dot, accepts DT_REG directly, and for DT_LNK or DT_UNKNOWN falls back to fstatat against the directory fd. The fallback comment claims links count "as QFileInfo sees them", but nothing enforces that. QFileInfo may well classify special files, broken links or oddly encoded names differently from a raw stat. In that case the scan and the kind check drift apart.

I want the definition to live in one place, built from the same primitives the scan already uses. A tiny helper tells whether a name is hidden. Another runs fstatat with S_ISREG, following links, relative to a directory fd. A third combines them for a whole encoded path, passing AT_FDCWD. isKind and isExactFile both call the combined one. isKind gets there by encoding info.filePath() with QFile::encodeName, so it works on the same bytes the other two see. fileNames keeps its cheap DT_REG shortcut, which already skips stat for plain files, and only calls the stat helper for links and unknown kinds. The Folder branch of isKind keeps using QFileInfo::isDir, since only files are in question here.

On edge cases: a path with no slash gives rfind of npos, plus one, which is zero, so the whole string is the name. A path ending in a slash yields an empty name. The old guard treated that as not hidden. The new hidden check reads the terminating NUL, which is not a dot, so the result is the same, and stat then decides. A dangling link fails fstatat and is not a file. A link to a folder is not S_ISREG. Hidden folders above the file still do not matter, because only the last component is checked.

Tests should pin down that lookup, scan and kind check agree. Cover a plain file, a dot-named file, a link to a file, a dangling link, a link to a folder, and a file inside a hidden folder. Also check any other caller that relied on QFileInfo's own notion of a file.